Before a test can build any wizard page from a `TextDlgMaker`, it has to call `installConsolePages()`. If it forgets, asking for a page raises an internal error. One maker should produce both the pages and the in-passing questions with no prior setup, so tests and callers cannot trip over hidden global state.

Today `TextDlgMaker` gets its pages from a page maker that is handed in from outside, through `setPageMaker` and `installConsolePages()` in `wizard/console_pages.h`. Until that happens it can only make the simple questions. `makeHello()` then throws an error of class 3. Every page test repeats `installConsolePages()` before `TextDlgMaker().makePackages(...)`, `makeOptions`, `makeDiskSpace` and the rest. The cause is the split between a maker that lives in the dialogs code and pages that live in the wizard. I want the text maker to live with the wizard (`wizard/text_dlg_maker.h`) and build the pages directly.

I could keep the hook and install it automatically. That would still leave a process-wide setter that a test could reset to nullptr, so I would rather drop it. Every test then includes `wizard/text_dlg_maker.h` instead of `console_pages.h`, and the install calls go. The test that expected the throw becomes a check that one factory makes both a strong yes/no question and a source page, normalised when it is made. The back ends probably still need console questions, so a `ConsoleQuestions` with `strongYesNo` should be tested: it returns true for "Yes", false for "no", and rejects "yes" with `wizard_listed_only`.